When the kept-picture store goes over its budget and prunes itself, it drops the picture of any file whose recorded path no longer matches. A file renamed within its own folder, such as AHEAD0_1.JPG becoming IM_A0001.JPG, loses its kept picture and gets decoded again, even though it is the same unchanged file. The store should still drop pictures of files that are gone or changed. A file only renamed in its folder should keep its picture under the new name.

Today PruneGone stats each entry's recorded path. It keeps the entry only if the path still resolves to the same device and inode, with the same size and modification time. A rename breaks the first check, because stat on the old path fails, so the entry is erased like a deleted file's. I want to pull that check out into a reusable predicate. When it fails, I scan the entry's folder with opendir/readdir and compare d_ino to the kept inode first, which is cheap. Only a candidate that matches gets the full stat comparison through the same predicate. If one passes, I rewrite k.path to the new name and keep the entry. That means the loop now takes Kept by non-const reference, and the file needs dirent.h. I keep the search to the one folder rather than walking further. That covers the rename-in-place case and stays bounded. A removed work folder still fails opendir and is dropped.

The test has to pin down both sides. A renamed file is served from the store with no decode after pruning. This includes a load at a different size, 320×240 for a 640×480 picture, so it is really the kept picture. A deleted file's entry is really gone. A new file written afterwards may reuse that inode, and it must be decoded once, never handed the stale picture. Setting the budget to one picture's size and keeping one more picture forces the prune.